Every GUI test, including the layout test, repeats the same loop that copies the `default.*` example files into a temporary workspace. Other helpers are duplicated across tests too. The fixture setup should live in one shared place, so all the window tests prepare their workspace the same way.

Right now `everyTabShowsItsWholeTexts` lists `BARVELL_EXAMPLES` for `default.*` files and calls `QVERIFY` on each `QFile::copy` into the `QTemporaryDir`. The exchange-dialog, settings, main-window and printing tests do the same. Separately, `WhenShown` and `ClickCell` are duplicated across several tests, with slight differences between copies. The shared `gui_test_support.h` already holds helpers such as `ReadFile` and `BoxCloser`. I'll add a `guitest::CopyExamples(dir)` that returns a bool, and wrap the call in `QVERIFY` here. I'll also move `WhenShown` and `ClickCell` into the same header. This file then only needs the include and a one-line call.

The helper must keep the same `default.*` filter and the same target directory as the loop, so the workspace the layout test builds does not change. One small cost is that a failure no longer shows the copy expression. That seems acceptable for a fixture step. This test still does not check `dir.isValid()`, as before.

The printing test relies on the copied `default.opt` existing before it changes its permissions, so the helper has to copy everything before returning. The check is that the layout test still builds the workspace and passes unchanged.